When a preview window has no pages, for example because its report failed to load, the Open action is disabled in both the toolbar and the menu. That leaves the user stuck in that window. Open should stay available there whenever the window is idle, so another report can be opened from it.

Today UpdateButtons runs one loop over PrintB, OpenB, SaveB, ExportB, PdfB, EmailB, FindB and PageSettingsB. Each action and its menu item is enabled only when `pages` holds, meaning idle and PageCount() > 0. Open does not work on the current report's pages, so grouping it with the file actions is wrong. On a window whose report failed to load, every one of these actions goes grey, including the one that would get the user out.

I'll take OpenB out of that loop and enable it, and its MenuItem, on `idle` alone. That means not building and no job running, so Open still stays off during a build, which looks right. I'll keep the same MenuItem null check the loop uses. In the existing test NoPagesDisablesFileActionsInToolbarAndMenu, OpenB comes out of the list of actions expected to be disabled. The test should then assert that OpenB is enabled on the empty window, and it keeps checking that paging and searching an empty report do nothing harmful.